The calculator window test fixture can only play key sounds into a recording MIDI output with the plain sound setting. It cannot exercise a window that plays through a real synthesiser output. Now that the FluidSynth output does its work on its own thread, tests need a way to build a window that uses such an output with the musical key sound. That is how they can check that typing into a real window is not held up by the sound device.

Today `CalculatorWindow` always hands `CalculaHost` the `tmtest::RecordingMidiOut midi` as its MIDI output. Its constructor saves the "Sons" setting under "Configura" as "1", which is the non-musical key sound. A test therefore cannot drive a window whose key sound goes through a real `platform::MidiOut` such as `FluidSynthMidiOut`. The output now keeps the device and synthesiser work on its worker thread, and the property worth pinning is that keys in a real window never wait on it. To test that, the fixture has to accept an outside output.

I'll give the constructor an optional `platform::MidiOut *` and keep it in a `keySound` member. The services lambda then passes `*keySound` when it is set and the recording output otherwise, so existing callers that pass only the line count keep their behaviour. When a sound is passed, "Sons" is saved as "3". My understanding is that this value selects the musical key sound, which is the one that plays through the output, but I should check that against the settings code. The member is declared before `host`, so it is initialised before the lambda can read it. The caller owns the output and must keep it alive longer than the window. A test can then open a `FluidSynthMidiOut`, possibly with gated device rules, build a window over it, and type keys. It should check that the keys return promptly and that notes reach the output.